Mipmapped render targets (the scene target and the reduced colour targets) build their full mipmap chain every frame. The reduced passes only ever sample coarse levels up to a fixed depth, so the deeper levels are wasted work. On the software renderer each extra level costs a flush. Mipmap generation should stop at the deepest level actually read.

Right now makeColourTarget creates the FBO with mipmaps when asked and attaches an RGBA8 texture, and the scene targets attach three colour textures. Nothing limits how far the chain goes, so mipmap generation fills every level down to 1×1. The reduced passes read no coarser than a fifth of the size (the glow's widest factor; the shadow blur reads at a quarter), and trilinear filtering takes that from levels 2 and 3. Everything past level 3 is generated, costs a flush on the software renderer, and is never read. I'll set GL_TEXTURE_MAX_LEVEL to 3 on each texture through a shared constant and helper declared next to makeColourTarget.

The helper loops over the FBO's textures and binds each one, so it works for a target with one colour texture and for the scene target with three. It unbinds at the end and adds a checkpoint. makeColourTarget calls it only when mipmaps is set. The renderer constructor and createTargets build their scene targets directly, not through makeColourTarget, so both need an explicit call and the include. Clamping the max level could be done at each call site instead, but one helper keeps the limit in one place. A test should check that GL_TEXTURE_MAX_LEVEL reads back as 3 for each attachment. It should also check that the glow and shadow output stays the same.